Creating a move's destination folders is wasteful: every level of the folder chain is checked and created by its whole path from the starting directory, so each level walks the path again. Each level should be reached from the level before it, with errors still reported by full folder name.

Today `movefilezomg` returns to `curdir` and loops over `p.folders`, parents first. For each entry it calls `PathExits` on the whole path and, if that fails, `platform::makefolder` on the whole path, recording the first failure in `r.badfolder`. As I read it, a successful `PathExits` leaves the working directory inside that folder. Naming the next level by its whole path then repeats the walk, and if these paths are relative it probably resolves from the wrong place. The scan in `doit` is moving to names relative to the listed folder for the same reason.

I build each step from where I stand. After a successful test, the next level is just its own suffix, `folders[k]` minus the length of `folders[k-1]`. This assumes each entry begins with its parent's full text, which I still need to confirm where the chain is built. After a miss, no directory is entered, so I keep the tested prefix in `pending` and add the suffix to it. Once a creation fails, deeper steps fail too, but only the first error is kept, and it is still reported by the full `p.folders[k]` name. The loop now ends with the working directory somewhere inside the chain, so I still need to check whether code after it depends on the working directory. A test should use a chain that mixes levels that exist with levels that do not, and check both the folders created and `badfolder` when a level cannot be made.